The display and framework test sources, and some of the display code they exercise, do not match the project's automatic formatting style. Declarations are lined up with tabs. Some lines run past the column limit. Trailing comments are padded with extra spaces, and namespace-closing comments use two spaces. Running the formatter over these files therefore produces a large unrelated diff, and any format check fails. The files should be brought into exactly the formatter's output so that later real changes show up cleanly in review. Behaviour must stay the same.

In the SDL/X11 display test, the code compiles and behaves correctly, but its layout comes from hand formatting. The file-local counter `s_modeCalls` is separated from its type by tabs. A comment after the `d2` computation is pushed far right with runs of spaces. Several statements go well past the width the rest of the project keeps to: the `setPixel32` call that builds the background gradient, the `light` shading expression in `s_ball`, the checker tile's ternary, and the raw `reinterpret_cast` write of the white bar into screen memory. The closing `}  // namespace` has two spaces before the comment. None of this affects behaviour. It does mean the formatter rewrites these lines whenever anyone runs it, so unrelated whitespace noise ends up in real changes.

The cause is that these files were written before, or outside, the formatter's rules. The rules are clear from the related files that need the same treatment. Consecutive declarations are aligned on the variable name. Long lines break at the column limit with a two-tab continuation indent. A trailing comment gets a single space. Braced initialiser lists get inner spaces, as in `{ text, x, y, clip, alignment }`. Parameter lists are packed onto as few lines as fit.

I will not hand-tune each line. I will take whatever the formatter emits. Fixing lines by eye would leave small differences, and the check would still complain. Relaxing the configuration to accept the existing layout would also be wrong, because the tab-aligned, hand-indented style is not consistent across files anyway. So I accept some results that look a little odd. In `s_countPaints`, `int    paints` gets padded to line up with the `HEvent e;` that follows it. `const int               size` in `s_ball` lines up with the `std::unique_ptr<HImage>` declaration beneath it. `const HRect        ball` lines up with `const HBlendParams over`, and `const HRect       bar` with `H2DMemorySurface& screen`. Elsewhere, the alignment pass may emit spaces after a tab in a continuation line, as it does in the message-box test. That looks unusual, but it is still the formatter's output, and I won't fight it.

The edge cases to check are the ones where layout could touch meaning. Breaking the screen-memory write puts `0xFFFF` on its own continuation line, and the expression has to stay exactly the same. The same goes for the split shading formula and the checker ternary. The `over` blend parameters and the `HRect` constructor arguments must keep their order. The `// in quarter pixels` comment must stay attached to the `d2` line and not drift onto the next statement. Nothing here is inside a macro or a string literal, so reflowing is harmless.

The same pass has to run over the other files in the set, not just this test. That includes the picture-display test helpers, the message-box screen test, and the `H2DDisplayDevice` implementation. There, the empty constructor body is split across two lines, and the `blitBlended` and `setBlendMode` parameter lists are repacked. If only one file is formatted, the check still fails on the rest. Other files in the project probably need a look with the formatter too.

As for testing, nothing functional changes. The existing tests, such as `DirtyRectanglesReachTheWindow`, should still build and pass unchanged. What needs pinning down is idempotence: running the formatter in check mode over these files should report no changes, and running it a second time should leave them byte-for-byte the same.